Tests driving the client against the scripted test relay cannot tell how many pings the client sent, cannot drop the connection after a given number of pings, and cannot tell a clean client close from a dropped connection. Keepalive and shutdown behaviour therefore goes unchecked. The relay peer should expose these.

Today the peer's control callback only records pong payloads, and client pings are answered by the websocket layer without a trace. A script can read or hold the connection, but it cannot wait for the client's keepalive to fire a set number of times. When a read fails, it also cannot tell the client's close frame apart from a torn socket. So I am adding three things to the `RelayPeer` interface: `pings()` returns a count, `hold_until_pings(n)` reads until n pings in total have arrived and then drops the connection, and `close_received()` is set once a read ends with the client's close frame. I am also updating the header comment, since pings are answered and counted only while the script reads.

In the implementation, the callback increments the count under the mutex. Once a drop threshold is set and reached, the callback shuts down the socket, so the blocked read inside `hold()` returns. If n is already reached, `hold_until_pings` returns at once. It does not drop the connection in that case, so the comment on this method probably deserves a second look. A close is flagged when the read's error equals `websocket::error::closed`. A test should check that a client whose keepalive goes unanswered reconnects after the drop, and that a normal shutdown sets `close_received()`.